The settings struct stores the image format, map output kind, array order, flip mode and map entry form as plain integers, with the meaning only noted in comments. Any number can be assigned without complaint, so a wrong value slips in unnoticed. These fields should carry their enum types, and every place that sets them, tests included, should keep compiling and behave as before.

Today TAppSettings declares DefaultImageFormat, MapOutputKind, MapArrayOrder, FlipMode and MapEntryForm as int32_t, with comments pointing at the intended enums. I am retyping the fields to TImageFormat, TMapOutputKind, TMapArrayOrder, TFlipMode and TMapEntryForm. The struct currently sits above the enum declarations, so it has to move below them for those types to be usable. The enums are unscoped and int32_t-based, so reads keep converting to int. Assigning a bare int no longer compiles, though, and every caller that does so must be fixed. Equality through the defaulted operator== should behave as before.

In this CLI test, sameFilesAsTheWindow picks the map output kind and array order from the command-line options with 1/0 ternaries. I want named constants there: MapOutputCSource or MapOutputBinary, and MapOrderColumnsFirst or MapOrderRowsFirst. The format comes from an indexOf into a list of extensions, so that value gets an explicit TImageFormat cast. If "--format" names something missing from the list, indexOf gives -1 and the cast keeps that value, exactly as the old int did, so nothing changes for that case. The other tests that take their values from integer data get casts too, and those that set literal numbers get named constants. Those tests probably pick up the enum names through the header they now include, which I still need to check. The real pin is that the CLI still writes the same files as the window for each option set.